Some of our unit test sources do not match the project's configured formatter style. The case tables in the attribute-text tests, and the gray LUT window tables in a sibling test, were aligned by hand. A formatting check or editor reformat would rewrite them, so unrelated edits pick up noise. I want these files to come out exactly as the formatter would produce them, including the include order. No test case, expected value or behaviour may change, so that future diffs to these tables stay small and easy to review.

The AttributeText tests (FirstValueText, DecimalString, IntegerString) each build a const array of Case structs and loop over it with SCOPED_TRACE. The initializers are packed into hand-chosen columns. FirstValueText puts three entries per row, continued under the opening brace. DecimalString and IntegerString use three per row with uneven padding. This is not the layout the formatter gives. The sibling LUT test has the same problem: its includes are out of order, with cmath before algorithm, and its LutCase initializers are wrapped by hand. The cause is simply that these tables were laid out by hand rather than by the formatter.

The fix is to let the formatter decide the layout rather than re-align the tables by hand to some other style, because a hand layout would drift again on the next reformat. Its output is not always pretty. FirstValueText and DecimalString become four-column grids. IntegerString ends up with one entry per line, probably because the widest entries do not fit its column packing within the line limit. I accept that rather than fight it with format-off markers, which would only hide the tables from the tool. In the LUT file, the short LutCase entries stay on one line and the long ones break one field per line. The include block gets sorted.

The edge I must keep is the data itself. Each case's text and expected value must keep its exact characters. That matters most for the embedded-NUL string built with an explicit length of 6, the escaped backslashes, and the std::nullopt entries. No case may be lost or duplicated, since the case counts carry the coverage. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should produce no further changes.